The encoder only accepts 16-bit PCM WAV. A 24-bit or float WAV, or a WMA file, is refused with an input error. That is a real problem when the program converts a WMA onto itself: it sets the source aside under a name ending in ".wma.tmp.wma" and then cannot read it. The encoder should accept any WAV layout and WMA sources. The optional section must be honoured for them as it is today. Exact samples must give the same output: a 24-bit or float WAV holding the same samples as a 16-bit one should encode byte for byte the same.

Today `Encoder::openInput` opens the file and parses it with `WavHeaderReader::read` through `pread`. Any `WavError` is turned straight into a runtime error naming the input. It keeps the parsed `WavFormat` in `m_wav`, turns the section into `m_firstFrame`/`m_endFrame`, and seeks to the first frame. `run` then reads `blockAlign`-sized frames in chunks of `1 << 16`, feeds one packed buffer per chunk, and computes progress from the known frame total. The resampler setup in `openOutput` hardcodes `AV_SAMPLE_FMT_S16` and reads the channel count and rate from `m_wav`. So everything downstream assumes 16-bit packed PCM with an exact, known length.

The cleanest cut is to put an input abstraction between reading and encoding. I'll use an `EncoderInput` with public `channels`, `sampleRate`, `sampleFormat` and `expectedFrames`, plus a `next(planes)` that hands out up to a chunk of frames as plane pointers and returns 0 at the end. The existing read loop moves into a `PcmWavInput` that keeps the fast path: no decoder for the common case, same seek, same chunking, and the same "ended early" error when a read yields no frame. Everything else goes to a `DecodedInput` built on FFmpeg's decoders. It is given the fd, the name and the section, so it has to do its own cutting.

I considered teaching `WavHeaderReader` about 24-bit and float, but that still leaves WMA out, so a decoder path is needed anyway. Given that, the parser's failure becomes the dispatch signal. A `WavError` no longer aborts; it routes the file to `DecodedInput`, and genuinely unreadable files will surface their error from there. `openOutput` then takes the channels, rate and sample format from `m_input`. swresample does the format conversion, and the mono/stereo matrix choices stay keyed on the input's channel count. Because `next` fills a vector of planes, planar decoder output works without extra copying, and `feed(planes.data(), frames)` stays as it is.

Progress needs care. For decoded inputs `expectedFrames` is only an estimate. `done` can overshoot it, or it can be zero. So I'll clamp `done` to `total` before scaling by 99 and show 0 when `total` is 0. The count then stays below 100 until the real end reports 100. `PcmWavInput` holds the name by const reference to `m_config.input`, which outlives the encoder run. The lseek for the PCM path still happens in `openInput` before the input object is made. The empty-input and section-past-end checks stay on the PCM path with their messages unchanged. `DecodedInput` probably needs equivalent checks, which I still need to confirm. Sections must fall on the same sample index in both paths (start and end ms times rate over 1000), or outputs will diverge.

Beyond this file, the header comment on `WmaEncoder` and the tool's usage line should say WAV or WMA. The new `DecodedInput` unit has to exist, and the build must link whatever FFmpeg decoding libraries it needs, which still needs a look.

Tests should pin down exactness rather than just acceptance. First, I'll take a 16-bit WAV, have FFmpeg convert it to `pcm_s24le` and `pcm_f32le`, and encode all three without a section, with a bounded section and with an open-ended one. The wider files must produce byte-identical WMA to the 16-bit reference, which proves both decoding and section cuts match. Second, I'll encode WMA sources (wmav1 and wmav2) named like the self-conversion temp file, across several profiles and sections. The output must match what comes from FFmpeg's own float-WAV decoding of the same source, and the progress output must end with "progress 100".